Amounts are spelled only in the nominative, as the window's exact text has them. Someone putting the words into a sentence needs a numeral ending in one to agree with its case, e.g. "jedne hiljade dinara" or "jednu hiljadu dinara". They want a way to choose nominative, genitive or accusative. Programs built against earlier releases, with their smaller options struct, must keep working as they do now.

The options struct now ends with `unit_noun`, added in 1.4, and nothing in it chooses a grammatical case. The library accepts a struct only at a size some release has shipped: 1.0's (ending before `decimal`), 1.1's, and the current one. Any other size is USLOVA_BAD_OPTIONS. If I append a new int field, today's size becomes 1.5's. So 1.4's size, which ends after `unit_noun`, has to join the list of shipped sizes explicitly, or 1.4 programs would start to fail. I add an OptionsOf1_4 shape to measure it and static_asserts that `unit_noun` keeps its offset and that the old size is smaller than the new one. The new field also gets registered with that minimum size, so that setting it by name on an older struct is refused.

The field is an int holding a new enum: nominative, genitive, accusative. Nominative comes first, so zero-filled defaults keep the exact text. The C++ Options enum needs a matching Inflection, checked against the last value. Tests should add a 1.4-sized struct: spelling still works at that size, "inflection" is set only on the full struct and returns -1 at 1.4 and earlier, and unshipped sizes stay at -3.